Several source and test files in the master code do not match the project's clang-format style. Running the formatter on any of them rewrites unrelated lines: trailing-comment columns, wrapped declarations, include order and constructor initialisers. That noise buries the real edits in reviews. The sources should be formatter-clean, so a format check passes and later diffs show only intended changes. The hand-aligned lookup tables (message kinds, decoder keys, test case lists) must stay in their readable column layout. Behaviour must not change.

In this header, the trailing comments in ClientData and PollData are aligned by hand. The first ClientData fields use a wider comment column than the formatter gives that run. In PollData, most comments sit two columns left of the one on the cellLimits array line. timeCommandText is wrapped onto two lines, though the formatter keeps it on one. The other files have the same kind of drift: a long decodeMsg call is split needlessly, the own header in the node-table test is not the first include, MyStatus packs several initialisers per line, and the constant blocks are aligned to stale widths. My guess is this code was aligned by hand, or with older settings, rather than by the current configuration.

My plan is to run clang-format over the files and accept what it produces. Reconfiguring the formatter to match the hand layout would change the style for the whole project, so I will not do that. The one exception is the column tables: kKinds, kKeys and the decoder test's case list each have a header comment naming the columns. The formatter would collapse that layout, so I will fence those tables with clang-format off and on markers. The smaller alarm and statistics-reset tables can take the formatter's brace alignment. In ClientData, only the run of commented fields before cRatio is realigned. That is probably because cRatio has no comment and ends the alignment run, so the later fields keep their column.

Nothing here changes tokens, only whitespace, line breaks and include order. Moving nodetable.h first could expose a missing include in that header, so the build must still be checked. The existing tests should pass unchanged. What matters to pin down is that a format check over these files now reports no differences.